In full screen, a mode smaller than the desktop is shown scaled and letterboxed. The cursor that GetMousePos, MouseX and MouseY report, and that SetMousePos takes, should be in the mode's pixels, not the desktop's. This must hold across the bars too, with negative or past-the-edge values and no clamping. A position set should read back exactly. Without this, programs that use the cursor against a letterboxed mode point at the wrong place. Windowed behaviour must stay in client pixels.

The cursor readers are unclamped client coordinates, and an existing test pins that down for windowed use. In full screen, the picture is scaled to fit the desktop and centred. A 640x480 mode on a 1280x768 desktop becomes 1024x768 at 1.6 times, starting at x 128. Reading raw desktop pixels there, as the code probably does today, gives numbers that do not match the mode at all. So full screen needs its own mapping: subtract the letterbox origin, then divide by the scale. Windowed keeps the plain client mapping, and reopening windowed after full screen must return to it.

The rounding takes care. Reading has to floor, including for negative values, so that desktop x 127 gives -1 and not 0. It also gives x 0 → -80, 1279 → 719 and y -16 → -10. Setting goes the other way. It has to pick a desktop pixel that floors back to the same mode value, so rounding 457 × 1.6 = 731.2 up to 732 rather than down. That way every integer round-trips, bars included. I want integer math on the mode and desktop sizes rather than a float scale, so the two directions stay exact inverses. The scale and offset should come from the same fit the presenter uses, so the cursor and the picture agree.

The test sets the fake desktop width and opens full screen at 640x480. It checks a table of desktop points: the corners of the picture, just past the left and right edges, the far bars, and above the top. It checks that SetMousePos(625, 457) lands on 1128,732, and that every column from -3 to 642 reads back as set. It then closes, reopens windowed, and checks that the reading is in desktop-relative client pixels again.